When the host program has set a locale that uses a comma as the decimal separator, the amount-in-words fields on the CFDI 3.3 PDF report come out wrong. The total should be read and spelled out the same way whatever the host's locale is.

In cdsXMLCalcFields, the Total field is rounded to cents with toFixed(2), which gives a string like "1234.56". That string is then turned back into a double with std::stod. stod goes through strtod, and strtod follows the C locale of the process. Under a locale whose decimal separator is a comma, it stops at the '.' and returns only the integer part. The cents are lost before ImporteALetra even sees the amount, and both ImporteConLetra and ImporteconLetraIngles are affected.

I'll parse the string with std::from_chars instead, which never consults the locale. Because amount starts at 0, a failed parse leaves it at zero rather than throwing as stod does. That matches bcdOrZero's intent. On the formatting side, the snprintf calls in ImporteALetra and value_format have the same locale problem and are changing to to_chars alongside this. A test should set a comma locale such as de_DE, if it is available, and check that a Total of 1234.56 gives words containing "56/100".